The TAGX reader, like other files in the project, does not match the formatter's style. An `if`/`else` chain has its first branch crammed onto one line, and one short condition is split across two lines. Reformatting is wanted so the source is consistent and later diffs stay clean. Behaviour must not change.

In `readTagx`, the loop over TAGX rows counts end rows with `if (row.isEnd()) ++endRows;` on one line. The `else if` branch for a zero `maskWidth` follows it on separate lines, so the chain reads unevenly. After the loop, the check that the rows end with an end row wraps its `faults.push_back` onto a second line, even though the whole statement fits within the column limit the other files now use. Those files get the same treatment: calls are rewrapped near a wider column, short `case` bodies go onto one line, and includes are regrouped. The cleanest fix is to apply that same formatter output here rather than hand-edit a different style.

The fix puts `++endRows` on its own line under the `if`. It joins the end-row check onto one line. Nothing in the logic moves. The fault messages, the `controlByteCount` versus `endRows` comparison and the loop bounds all stay identical. No test should change. The existing TAGX tests should still pass unchanged, which is the check that this is whitespace only.